Today, closing the settings window, the room list or a room's standing bookings always writes their files, even if nothing was edited. In a data folder that has become read-only, such as a share mounted that way, an unchanged window then reports an error and refuses to close. If the save of a real edit fails, the window, and even the whole program, stays open. Wanted: a window with no edits closes without writing anything. When a save fails, the user is asked whether to close without saving. At program end, closing goes ahead regardless.

At the moment, closing the settings window (Form2) saves admin.dat unconditionally. That is why the uniform-password test expects admin.dat to exist after Command3 closes the window, even though no setting changed. The test that blocks admin.dat expects the program's unload to fail, shows a message naming the file, and keeps Form2 open until the file is writable again. That behaviour traps the user in a read-only folder. The room list and the room bookings behave the same way.

I want the closing logic in one place, the window base, not patched into each window. The base asks whether there are unsaved edits. If there are, it saves them. If the save fails, it shows the failure followed by "Ohne Speichern schließen?". "Nein" keeps the window open, except during unloadAll at program end, where the window closes anyway and its edits are discarded. The rewrite should also report a reason and leave no partial file behind. In this file, the uniform-password test now expects admin.dat not to exist after an unchanged close. The blocked-admin.dat test goes away, since a shared closing test covers every saving window for the unchanged, "Ja" and failure cases.